The main window can't usefully be made bigger. The map panel is stuck at its described size, and the map inside it always shows in a fixed 512 × 512 area. Growing the window gives the map no more room.

When the window grows, the map panel should take the extra space, and all of it should go to the map. Zooming by key should still anchor at the middle of what is visible.

Two smaller things are also wanted. A plain click on empty map should clear the selection. The View menu should offer a choice of marker style and marker size.

Today the panel is built with setFixedSize(kPanelSize). Everything that needs to know "where is the map" reads MarkerLayer::kImageArea, a constant. That covers painting, clipping, hit testing, clampedScroll and the static viewCentre(). So the map area is fixed in more than the widget size. Simply allowing the widget to grow would leave a band of button-coloured fill around a 512 square.

The view state already travels as MapView. It is the natural home for the visible area: a size defaulting to 512 × 512, plus a screenArea() rect at the origin. Paint, clip, hit test and scroll clamping can all read it in place of the constant. viewCentre() then becomes a non-static member on m_view.

The panel changes from a fixed size to a minimum of kPanelSize and gets a resizeEvent that updates the area. I still need to check how resizeEvent turns the new widget size into area, and whether it should re-clamp scroll afterwards. setView must carry area across, or a view set from outside would shrink back to the default. The main window has to lay out the grown client area as well. Probably the panel takes the extra room while the POI tree takes the extra height.

Separately, endBand currently ignores a click without a drag. A plain click, meaning m_bandAdds is false, should instead emit emptyMapClicked so the window can drop the selection. A Ctrl-click still does nothing.

setMarkerLook passes a MarkerLook through to the layer, which redraws all markers. Hit testing must use the same drawn rect as painting, so shrunken markers are only hit where they are drawn.

Tests should pin down four things:
- Hit testing beyond 512 in a grown panel.
- Scroll clamping against the larger area.
- emptyMapClicked firing only on plain clicks.
- Small and tiny markers hit by their drawn rect.